When the pick list writes the user's marks back into the dataset and a post fails part way through, the list is left broken. A row can stay in edit, the dataset's controls stay disabled, and the mark field stays writable. The failure should still reach the caller, but the dataset must be left usable afterwards.

Storing the marks disables the dataset's controls and makes the mark field writable. It then goes over the rows and, for each whose mark differs, does Edit, sets the mark to "S" or "N", and Posts. If BeforePost throws partway through, I expect the restore steps after the loop never run. That leaves the dataset in edit, controls disabled, and the field not read-only. I want the clean-up in a scope guard, not a try/catch that rethrows, so every exit path goes through it. On the way out it cancels a row left editing, restores ReadOnly and re-enables controls. If the clean-up itself fails, that failure is rethrown only when no other exception is already unwinding. I check that by comparing std::uncaught_exceptions with the count taken when the guard was built, and the destructor is noexcept(false) because it can rethrow.

The test marks all rows and presses OK, with the second post failing. It checks that EDatabaseError still comes out of PesquisaLista and that the state is dsBrowse. The first row stays written, so marks read "SNNNN" and the failed row's edit is given up. The mark field is read-only again and controls are enabled.